The settings screen does not yet give switch users any way to adjust switch access. Acceptance time, the delay after a press is accepted, the release time, extra time on the first scan step, how many unpressed scan loops come before a pause, pausing while speaking, and auditory scanning can only be changed by editing the side file by hand. We want a page for these next to the nine tabs. It should load the current values, keep them within their allowed limits, and save them with the rest of the settings when the user confirms.

At present SettingsScreen has nine tabs. selectTab only accepts 1..9, and the state holds SelectedTab and ShownFrame. パラメータ反映 copies settings_ into the state, and パラメータ更新 copies the state back into settings_, so anything not handled in those two functions never reaches the screen. The switch-access options sit in settings_.options, which is an Options struct. optionTable() describes every field of it with a name, a kind, limits and a member pointer. The screen never touches that struct.

I will add a tenth page as its own state flag, OptionsPage, instead of numbering it as tab 10. The tab range, the frame numbering and the existing tabClick logic all assume nine tabs, and stretching that range would risk breaking them. selectTab clears the flag and selectOptionsPage sets it, then calls コントロール整合性 to refresh the controls. The page keeps a whole Options copy, SwitchOptions, which is loaded in one assignment. On the way back I loop over optionTable() and use the member pointers, clamping each value to its minimum and maximum. The spin boxes already enforce the range, but the state can be set some other way, so the screen should not trust it. std::clamp needs <algorithm>. The page caption goes in fmenu2Text next to the other strings.

The dialog side has to build a control for each table entry, checkboxes for flags and spin boxes for the rest. It must pull and push values in table order and show the last frame when the flag is set. A test should check that an out-of-range state value is saved clamped, that unchanged values round-trip, and that selectTab after selectOptionsPage clears the flag.